The configuration sources (users, shares, options, the client allow list) do not follow the project's chosen formatting style. Short guard clauses such as an early return after an if are split over two lines. The closing namespace comment has a single space before the slashes. Trailing comments in aligned tables are padded unevenly, and tiny accessors take up four lines each. The files should be reformatted to the project style so that routine edits stop producing whitespace noise in review. Behaviour must not change at all: every check, return value and error message stays exactly as it is.

The user-table code in this file is correct but inconsistently laid out. In printable_len, find_locked, vlsmb2s_add_user, vlsmb2s_remove_user, vl2_user_at and vl2_guest_allowed, each single-statement if puts its return or assignment on its own indented line. The anonymous namespace closes with "} // namespace", using one space before the comment. The neighbouring configuration files have the same traits: the share file, the options file and the CIDR allow-list file. So this is really one formatting pass over the whole configuration area, and this file is one part of it.

The cause is simply that the code is not formatted to the project style. That style probably allows short if-bodies on the same line, wants two spaces before a trailing comment, and puts one-line function bodies on one line. I'm applying that style mechanically rather than hand-tuning each file. Hand edits would drift again. A single consistent rule makes future changes show only real content. I'll join only guards whose body is one statement with no braces. The multi-line conditions in vlsmb2s_add_user keep their line breaks where the joined line would run long, because the line-length limit governs that. The for loop in find_locked keeps its header on its own line, and only the inner if and its return are joined.

The main risk in a formatting pass is changing meaning by accident, for instance by attaching a statement to the wrong if or moving a loop body. I'll check each joined guard. In printable_len, the length check returns max + 1 before c is read. The control-character check still sets *bad inside the loop. The index bounds check in vl2_user_at still runs after vl2_cfg_hold is taken, so the lock scope is unchanged. The vl2_fail messages and codes, such as the password-length message built with MAX_PASS, must keep the same text.

In the other files, the same reflow covers the share validation, the add_share trace output and error paths, the CIDR checks and parse_int. The DEFAULTS table comments are realigned. The long DIALECT_WORDS initializer is wrapped. vl2_opts_defaults, vl2_cfg_guest_locked and vl2_cfg_reset_opts_locked collapse to one-line bodies. The comments about locking order stay word for word.

No new test is needed, since nothing observable should change. The existing suite should pass unchanged. It should cover user addition with bad names, names containing a slash or backslash, overlong passwords, removal, indexed lookup bounds and the guest auto rule (guest is allowed only when there are no users). A build that compiles cleanly, plus a review of the changes with whitespace ignored, should show that only layout moved.